After I plot my own data table and then take another reading from the "my own data" dialog, the new value does not come out as the sensor's reading. Each further reading after plotting should again show the device sensor's value, the same as a capture started with Start.

Right now TakeOwnDataReading only sets m_bOwnReadingRunning, resets m_nOwnReadingSteps and starts the capture. If the table has been plotted, m_bOwnDataPlotted is still set. The list still holds the table's values, and the channels the table claimed have lost the device's sensors. So the counts the capture brings back are probably read against the plotted state instead of the sensors. The plotted rate and length (the table's rows) also stay in force, and those are no capture settings. Start already undoes all of this, so I want to do the same here rather than build a separate path. I clear m_bOwnDataPlotted. Only if it was set, and only outside BLE and mic mode, I call HandleSensorChange(1) and ApplySensorDefaults(0). In those two modes the sensor handling probably works differently, so I leave it alone.

The emulator test should plot three rows and check that m_nSampleCount is 4. It should then wait for the next status reply to name the channels' sensors again (m_anSensorGroup[1] back to -1). Finally it starts one more reading and expects a fourth row reading "0.62". The existing row comparisons now compare with toStdString().